The editor window can be resized, by the corner resizer or by a host, to sizes whose scale factor lies outside the range that opening accepts (0.25 to 8). Dragging it down to nothing or up very large stores such a factor. The next opening then rejects it and falls back to 800 x 210, losing the user's size. A width of 0 also gives the panels a singular transform. The window should stay between the sizes of the smallest and largest accepted factors, at the fixed aspect ratio. Whatever factor gets stored should reopen at the nearest size within those limits.

The constructor gives the constrainer only a fixed aspect ratio of designWidth / designHeight and sets no size limits. The resizer or a host can therefore take the window to any size. resized() computes the factor as width × 0.00125 with no bounds and writes it under scaleFactorKey. A width of 0 gives a factor of 0, so the panels' transform becomes singular and a factor below minimumScaleFactor is stored. A very wide window stores one above maximumScaleFactor. The constructor refuses both on the next opening, so the window comes back at factor 1 rather than near where it was closed.

I'll fix this in two places. First, the constrainer gets size limits equal to the window's size at minimumScaleFactor and maximumScaleFactor. To make those sizes exactly match what setSize produces, I'll move the sizing rule into two static helpers: widthForFactor rounds, as the existing comment requires so reopening doesn't lose a pixel, and heightForFactor truncates as it does today. The constructor calls them, and so does the constrainer setup. Second, a host can still set a size directly, whatever the constrainer says. So resized() also clamps the factor with jlimit to the accepted range, in float, before it is applied and stored. Clamping only in resized() would leave the window outside its limits, and limits alone can't stop a host from setting any size, so both are needed.

Tests should cover the host setting 0 × 0, 100 × 26 and 10000 × 2625. Each should give a non-singular, identical transform on both panels and a stored factor in range, and reopen at 200 × 52 or 6400 × 1680. Tests should also drive setBoundsForComponent with out-of-range and off-ratio rectangles and check the width stays between 200 and 6400 at roughly the design ratio. The CLAP holder's adjustSize path probably needs checking too, so it never returns an empty size.